Reading a speech aloud and showing or printing it in full screen both split a run-on speech into its premises. Each piece keeps its own copy of the premises of every base loaded so far, and they collect them in different ways. The two copies can drift apart, and the lectern re-reads the premise list itself. The window should keep a single record that both features share.

Right now dialogo::syncLists hands each newly shown premise list to ReadAloud through rememberPremises. It only does this when m_readAloud exists, and attachVoice seeds it with m_shownPremises. ReadAloud then appends the list and removes duplicates. Lectern does its own accumulation in shownChanged: it compares m_core.controls.premises.entries() with m_lastLoaded and appends whenever they differ. So the same knowledge lives in two places, built by two triggers. A base loaded before the voice is attached reaches ReadAloud only through the seed. Lectern only learns about premises when a speech is shown. The idea behind both is the same "premises of every base loaded so far".

I'll move that record into dialogo as m_knownPremises. syncLists already knows when List1 changes, so it does the append and removeDuplicates there every time, whether or not a voice exists. ReadAloud and Lectern each get a const pointer to it in their Controls structs and drop m_premises, m_lastLoaded and rememberPremises. A const pointer keeps them as readers only, and the dialog outlives both. Both Controls default the pointer to nullptr and dereference it without a check, so every construction site must pass it; other callers or tests that build these objects still need a look. A test should load two bases in turn and check that reading, the full-screen view and printing all split a speech using the premises of both, including a base loaded before a voice was attached.